The test helpers duplicate work. A float render target has its own maker apart from the ordinary target maker. The scene-resource cleanup is written twice, once inside CloseScene and once in the resources test, and a new view can be missed in one copy. Make one helper serve both uses.

The scene fixture header declares MakeFloatTarget, which builds its own RGBA32F texture with its own render-target and shader-resource views. That repeats MakeTarget in the graphics fixture, which only ever makes RGBA8. The sea-view test calls MakeFloatTarget, BindWholeTarget and a bare clear of the render-target view. Meanwhile CloseScene releases the textures and the pylon mesh inline, and the resources test keeps a second copy of that release loop. I'll give MakeTarget a format parameter that defaults to R8G8B8A8_UNORM, so existing callers stay as they are, and drop MakeFloatTarget. The sea test then calls MakeTarget with R32G32B32A32_FLOAT and BindAndClear. That also binds and clears depth, which the sea pass ignores since depth is off.

I'll pull the release code out of CloseScene into ReleaseSceneResources, declared in this header. CloseScene calls it, and the resources test includes the scene fixture in place of its own copy. BindWholeTarget stays for the remaining depthless binds. The tests should still see NaN and negative values survive in the float target, and they should still see every view nulled after release.